The report's chart helpers each take the whole run state, even though each uses only one or two pieces of it. reportChartOptions reads only the header's channel count. reportChartInputs reads only the option switches. channelRows needs only the header and the channel settings. Because of this, the helpers are hard to call or test without building a full run state, and their signatures don't say what they depend on. The helpers should take just the parts they read. The report must look exactly as it does now: the same options, the same inputs and the same row layout.

Today the report helpers pass a full RunState everywhere. reportChartOptions(ChartRect, RunState) uses the state only to pick the axis label column: 240 when pageFamily(s.header.channelNum) is Landscape, otherwise 210. Its ChartGeometry overload only forwards the state. reportChartInputs copies s.options.showLimits and showZones. channelRows calls viewer::storedChannels(state) and state.isShown(i). None of these helpers looks at anything else in the state. A caller or a test that wants one chart option or one row list still has to build a whole run.

The chart drawer's own layout functions are getting narrower parameters in the same way. temperatureAxisLayout takes a PasteWindow, timeGridLayout takes OvenContext and SimulationState, curvePoints takes SampleData and DifferenceCurve, and channelLabels takes RunHeader and ChannelSettings. So the report side should follow that pattern. reportChartOptions will take a viewer::RunHeader, reportChartInputs a viewer::OptionSwitches, and channelRows a RunHeader plus ChannelSettings. I could have passed a small struct bundling these pieces, but that would just be another RunState. The exact sub-objects are clearer and match what the drawer is doing. I'll change the declarations in the header file alongside.

drawChartFrame still needs the run state: it reads state.options.reportMode, and it passes state.header to reportChartOptions. It keeps its RunState parameter and only narrows what it hands down. The cursor helpers viewer::cursorLines and viewer::cursorSpans are called with state.cursors instead of the state, which assumes their signatures are narrowed too. I need to check that they now take the cursor sub-object. Likewise, channelRows relies on viewer::storedChannels accepting a RunHeader and on a free viewer::isShown(header, channels, i) existing. Those are presumably added elsewhere, but I should confirm before building. Every other caller of reportChartOptions, reportChartInputs and channelRows also has to pass the narrower arguments; a search will find them.

Behaviour must not change. The landscape label column is still chosen by channelNum. limitLineStart stays 0. In channelRows, the count of hidden channels skipped before each row has to come out the same, so the free isShown must agree exactly with the old member isShown. If it doesn't, rows shift silently. It is worth checking that the old member had no other input beyond header and channels.

For tests, the point is that the helpers no longer need a whole run state. reportChartOptions given a header with a landscape channel count should set axis.labelX to 240; a portrait count should give 210. reportChartInputs should mirror showLimits and showZones and keep limitLineStart at 0. channelRows with some channels hidden should return the same ChannelRow list, compared with its defaulted operator==, as before. That test should cover a hidden channel first, one between shown channels, and one at the end.